The alarm evaluation, the alarm observer and the connection table all spell the channel limits as the wire-protocol type (protocol::ChannelRecord). A logger entry is also used as if it were the wire record. The server should work on its own logger record type instead, one that entries hold as a member and not inherit. Then protocol details stop leaking into alarm and store code, and the boundary between the wire layer and server state is explicit.

Today EvaluateChannels and appendParagraph take their channel limits as protocol::ChannelRecord, and the alarm header includes protocol/samples.h to get that type. Elsewhere, LoggerEntry is treated as a protocol::LoggerRecord: snapshot casts the entry to that base, and fields like serialNumber and sampleBuffer are reached directly on the entry. I'm moving the server onto a ChannelRecord and LoggerRecord of its own, in the quenwick namespace, from quenwick/logger_record.h. The entry then holds a `record` member. In this file the change is only the spelling of the type in the helper, in EvaluateChannels and in the per-channel `limits` reference. The evaluation logic stays as it is: the clamp of recordFormat to 0..4, the 4-bit alarm state per channel, and the comparison against lowLimit.

The header has to swap its include and its declaration. The observer override has to follow, as do the call sites in the connection code (e.record.*, StoreWrite::update taking e.record). I could keep a using-alias to protocol::ChannelRecord, but an alias would not end the dependency. The field names read here, such as lowLimit, must probably match on the new type, which needs a look. Tests of EvaluateChannels should build the limits from the new type and still pin down the low, high and normal states across the channel count.